When a cashier enters a wrong PIN too many times and the device locks, the app shows only a generic "locked" message. The cashier cannot tell how long the lock-out lasts. The message should say how many minutes are left, so cashiers know when they can try again.

Today `AppError::locked()` carries no payload. `app_error_text` always returns `kLockedText` for `ErrorKind::locked`, so there is nowhere to put the remaining minutes. The PIN path needs to pass along its own text, built from a prefix, the minutes rounded up in Persian digits, and a suffix. Other callers of the locked kind should keep the generic wording. I could add a new error kind for PIN lock-outs, but that would split one condition across two codes. Anything that switches on `kind()` or the code "locked" would need updating. Instead I add an overload `locked(std::string text)` that keeps the kind and fills `text_`. The payload comment needs updating to match.

`app_error_text` will then use the payload when it is non-empty and fall back to `kLockedText` otherwise. So the existing no-argument `locked()` and an empty string both behave as before. The PIN unlock code that builds the minutes text probably still needs a look. Tests should pin down that locked with text returns that text and reports the kind `locked`, and that plain `locked()` still yields `kLockedText`.